When a packet is decoded, each field carries only its name and its value text. Nothing says which bytes of the packet, or which bits of a byte, the value came from. The window therefore cannot point the user at the raw bytes behind a value.

Every decoded value should record where it was read from: its byte range, plus the bit range for a bit field. It should also say clearly when it was not read from the packet at all. A reused result must never keep a stale position, and the tests must pin these positions down.

Today a decoded field holds only a Name and a Value, and the tests judge decoding through Flat, which writes the fields as "name=value" text. This test file checks the worked example, the field table and the reuse loop only through that text. Byte and bit positions are worked out inside the decoder while it reads. They are thrown away once the value text is assigned, so the window has nothing to highlight.

The data belongs on the field itself, so DecodedField gains an Offset and Size, and a Bit and Bit_Count for bit fields. An Offset of -1 means "not read from the packet", and a Bit of -1 means "not a bit field". One rejected alternative is a parallel list of ranges, which would drift out of step with the fields. Another is recomputing positions in the window from the template, which would repeat the decoder's rules for tails, min_size and clamping.

In the decoder, a small Place helper records a range only when it is non-empty and lies wholly inside the packet. Result_Filler's Next becomes Next_Field and resets the four position members every time, because fields are reused from an earlier result. Without that reset, a field that is now outside the packet would keep its old range. Write_Bits needs to know which packet byte low_byte came from, so it takes the byte index, or -1 when that byte was not read.

For the tests, I add a Sources helper that writes each field as "offset+size", "offset.bit+bits", or "-". Field_Rows gains a last column for it, and fields reads five cells instead of four. The worked example expects "0+1|1+4|5+2|7+1|7.0+1|7.1+2" for telemetry and "0+1|1+20" for beacons. A length error covers the whole packet, half the hex length, which gives 0+3 for "3 of 8" and 0+9 for "9 of 8". The reuse checks currently compare Flat text, which would not see a stale position, so they switch to comparing whole DecodedPackets with the defaulted operator==. The same applies to comparing the once-loaded template against the per-packet decode.

The edge cases are where the rows earn their keep:
- Fields reaching outside the packet, a byte of -1, a size of 2.5, and a tail beyond the packet all read "-".
- A tail reports the bytes it actually covered: "tail odd" on 0102030 gives 1+2, and two tails share 2+3.
- The type field of an empty packet is "-" too.
- A bitmap on a field that was not placed gives "-" for every bit entry, as in "bits -1" and "bits 6 outside".
- A bitmap on a placed byte is placed even when its range is empty. Its first bit is clamped to 0 and its count to the part inside 0..7, so b:-1,S:2 gives 1.0+1, b:3,S:0 gives 1.3+0, and b:8 gives 1.8+0.

I also want "'1' reads 0" to show 0+1, so that it proves the string byte number really read byte 0. The other rows stay as they were, with only the new column appended. Messages must stay empty throughout. The renderer and the window will need their own look, to use the new positions.